Text literals across the code base, the CommLink tests included, are written in a mix of styles. Japanese messages go through QString::fromUtf8 on narrow literals, some strings use QStringLiteral or QLatin1String, and the test helper that builds Shift-JIS byte strings takes a raw UTF-8 char pointer. That makes the code harder to read and review. It also leaves correctness depending on the narrow literal's source encoding, with conversion done at run time. The wanted outcome is one consistent UTF-16 string-literal style everywhere, including the tests, with behaviour and expected values left unchanged.

The receive and send data tables in tst_CommLink currently build expected text with QString::fromUtf8 on narrow literals such as "a漢b", "ｶﾅ\r" and "漢字\r\nok\r\n". Other rows next to them already use u"..."_s, for example "CR, lone LF, CR LF" and "SUB". The helper sjis takes a const char pointer, converts it with QString::fromUtf8, and passes the result to Cp932::encode. Its input is therefore always a narrow UTF-8 literal, which is what keeps the fromUtf8 calls alive around it. Production code has the same mix: QString::fromUtf8 on Japanese error and status text, QStringLiteral for "def.pkf" and the T/F flag text, and QLatin1String and QLatin1Char in the window caption.

I want every literal written as u"..."_s, using Qt::StringLiterals. That avoids a run-time UTF-8 decode and removes the dependence on how the compiler treats the execution character set for narrow literals. For the test helper, the simplest fit is to let sjis take a const QString & and hand it straight to Cp932::encode. Every call site then passes u"..."_s, the same as the expected columns beside it. I considered keeping the char pointer and adding a QString overload, but a single signature keeps the call sites uniform and leaves nothing behind that invites the old form.

The escapes need a check. u"ｶﾅ\r"_s and u"漢字\rxok\r"_s must still contain the same code units they did before. \r is unaffected. The existing u"end\x1amore"_s row already shows that hex escapes work in UTF-16 literals. The kanji row splits the encoded bytes with left(1) and mid(1). That keeps working because sjis still returns the Cp932-encoded QByteArray, and only its input type changes. In the other files, reportPortFailure's title parameter becomes a QString, so its callers probably need to pass u"..."_s as well, and that still needs a look. SettingLine::defaultLine is read with .toString(), so that field's type has to change alongside. Each translation unit that newly uses _s needs the using-directive, unless it already has one; the test file's existing rows use _s, which suggests the test file is already covered.

The test data itself should stay semantically identical, so the existing receiveStep and sendStep rows are the pin. Receiving the split double-byte character must still yield "a漢b". Half-width kana with CR must still show CR LF. For send terminator codes 0, 1 and 2, the bytes sent must still match the Cp932 encoding of the expected text, with an echo of "漢字\r\nok\r\n" and two echoes. If all of these pass unchanged, the switch of literal style has changed nothing observable.